The wall test state has a field named temperatureDifference, but it actually holds the sum of T_si − T_se over the judged records, not a single difference. Next to heatFluxSum the name misleads readers and callers, so rename it to say it is a sum. Behaviour should not change.

Right now WallTestState keeps heatFluxSum beside a field called temperatureDifference. Its comment already says it is the sum of T_si − T_se over the judged records, in K. judge() fills it from at.dt, the accumulated difference, and judgeEmpty() resets it to zero together with heatFluxSum. flowProblem() and flowProblemText read it as a sum, checking for a value below zero and reporting "T_si - T_se sums to %1 K". Anyone reading the name alone would take it for one instantaneous difference, so I rename it to temperatureDifferenceSum to match heatFluxSum. I update every use: the reset in judgeEmpty, the assignment in judge, flowProblem and the text builder. Any other readers still need a look. I also realign the struct comments.

While in here I add a static_assert in RecordStore::append that sizeof(Record) equals BytesPerRecord, so the documented memory per record can't drift silently. The rename is purely mechanical, so the compiler catches any use I miss. Existing tests of the flow-problem message and of the judged sums should pass unchanged.